The Firestore emulator is started with a plain JVM every time the local stack comes up, with no class-data-sharing archive to speed its start-up. I want the stack tool to produce such an archive in the build folder, leaving it alone when java already accepts the one there, so the build can run it. A stack must still start plainly when the archive is missing or java refuses it.

Today the command dispatcher in run() knows start, stop, seed, wipe, media, now and the rest, but it has nothing that prepares anything for the emulator's JVM. LocalStack::Options is gaining a javaArchive path, defaulting to a file in the build folder, that the stack uses when the file is there. Something has to create that file, and the build is the natural caller. I add a "java-archive" command that calls makeJavaArchive(options, &reason) and switches on its outcome. When it is present, the command exits 0 silently. When it is made, it prints the path and the elapsed time from a QElapsedTimer and exits 0. When it is unavailable, it writes the reason to stderr and exits 1. A trailing return 1 after the switch covers any value the switch does not handle. The usage comment at the top should describe the command.

The real work belongs in java_archive.h, not in the launcher. The archive is created from the same emulator command line, so LocalStack also needs to expose firestoreEmulatorArguments. The key edge case is a corrupt archive, or one made by another JDK. Java refuses it, the stack must still start without it, and the command must replace it rather than report it present. A test should write a junk file, check that java refuses it, check that the emulator still answers "Ok", then check that makeJavaArchive returns made and then present. It should also check that only the archive is left in the folder afterwards.